When a registered folder is renamed and the program is killed partway through following it to its new place, the next launch can lose or duplicate its images or drop their marks. Every image should end up once, at the new place, with its marks.

Today the service follows a moved folder in two separate steps. markFormerFolderLocationsMissing marks the images at the old place missing, and only after a later full scan has walked the new place does forgetFormerFolderLocations drop the old paths. Between those steps the library is half-moved: old records sit missing and the new place is still unscanned. A kill there, or a failing markMissing (which the test with the failing repository exercised), probably leaves the next launch unsure whether an image is the old record with marks or a new file. I would rather move the records at the new place in one transaction, recorded so that a later launch can finish an interrupted follow, than keep patching the mark-then-forget pair. So both declarations go, and the failing-markMissing test goes with them.

Other code has to match. Folder image counts should count an image that is away (its disk unplugged) as the folder's still, not as missing. The test ends the program at each point of the follow: right after the folder is found, inside the transaction that moves the records, after the records move, and after the folder list is written. Then it relaunches and runs the catch-up scan. It checks that the live paths are all under the new name, that media_files holds exactly kImageCount rows, and that review states such as the delete candidate on 1.png survive.